Today the main window launches the floating button directly, both when the form is shown and when the user turns it on in the config tab. The desk's end of the link the button reports back through may not be listening yet at that point. The button should start only once that end is ready, so its first reports are not lost.

Right now TFrmTavdeskMain calls StartFloatingMenu with its own pid and winId in two places: in FormShow when UseFloatingMenu is set, and in the config tab when the floating flag is switched on. Neither path knows about the link the desk sets up for the button. TDeskLinks already gives the form a CloseFloatingWindow hook for the closing side, so the fitting approach is a matching StartFloatingButton link. The desk fills it in and first makes its end of the link listen. I am not hard-wiring the ordering into the form. The form gets one StartFloatingButton method that calls the link when it is set and otherwise falls back to the old direct StartFloatingMenu call. That keeps a form built without links working as before.

In TDeskLinks I add the field, list it in Entries(), and bump the static_assert count from 23 to 24, which is the guard against forgetting Entries(). DeskWindows::LinkFloatingButton needs to assign the new link, which it probably does alongside CloseFloatingWindow. A test should check that Entries() reports StartFloatingButton, and that both start paths go through the link when it is present.